The inverter (onduleur) window writes all of its user-visible text as fixed French literals. This covers the window title, the line of circuit constants and the note about neglected diode threshold voltages. None of this text can be translated. The decimal value of L is also always written with a French comma. The window should offer its text for translation like the other study windows. Numbers should follow the user's locale, so L reads as 0,4 or 0.4, and the constants should match the values the circuit actually uses.

Today the Onduleur constructor passes the title as a QStringLiteral. ecrire_notes builds the constants label from one hard-coded string, "E = 34 V      R = 40 Ω      L = 0,4 H      f = 50 Hz". The diode note is a literal too. Nothing goes through tr(), so a translator never sees these strings. The values in the constants line are also typed by hand, apart from the model in pont_, so they could drift from what the simulation uses. The other study windows (the rectifier bridges, the transformer, the virelai) are moving to tr() with %1 placeholders at the same time, and this window should follow the same pattern.

I'll wrap the title and the note in tr(). I'll turn the constants into a tr() template with four placeholders. E and R are filled from pont_.e_continue() and pont_.r(), and f stays at 50. I'm assuming these accessors return the values the old literal showed, 34 and 40. That needs checking, along with their types, because how arg() formats a double differs from how it formats an int. L is the one fractional value. A plain arg(double) would always print a dot, so I'll format it with QLocale().toString(pont_.l()) to get the separator of the current locale. This means adding the QLocale include. The object names passed to label() stay as QStringLiteral, because they are identifiers and not display text.

A test should check that in a French locale the label still reads E = 34 V, R = 40 Ω, L = 0,4 H, f = 50 Hz with the same spacing, and that a C/English locale shows 0.4. The translation files will need updating so these new source strings can be translated.